The reader's record of what the instrument still owes is kept as two separate fields: a queue of ask times and a count of how many entries at its front are old identities. Every place that touches one must remember to adjust the other, and this is spread over answering, clearing, forgetting and fault handling. That is easy to get wrong and hard to test on its own. I want the owed-asks bookkeeping to live in one self-contained piece with its own rules and tests, and the reader's outward behaviour and its counts to stay exactly as they are.

Today `ReplyReader` holds `m_owed`, a `std::deque<qint64>` of ask times, oldest first, and `m_oldIdentities`, the number of entries at the front that are old identities rather than asks. The invariant that the old ones sit at the front and that the count never exceeds the queue's size is upheld by hand in several places. `answer` pops from the front and decrements the old count, or marks an ask answered. `clearOldIdentities` erases the first `m_oldIdentities` entries. `forgetAskedBefore` pops entries older than a limit and decrements the count as it goes. Both `answer` and `ask` set `m_oldIdentities = int(m_owed.size())` before going in step. The accessors `asksCounted` and `oldIdentities` derive their values from the two fields.

Nothing here is known to be broken, but the pairing is fragile. An erase using a count larger than the queue is undefined, and any new path that pushes or pops without touching the count silently breaks the split between old identities and asks. The rules are also only testable by driving the whole reader through timed reads. So I am pulling the pair into a small `OwedAsks` type. Its operations are `push`, `answerOldest` (which reports whether a real ask, not an old identity, was answered), `makeAllOld`, `clearOld`, `forgetBefore`, and the counts `asks` and `old`. I considered keeping private helpers on the reader, which the existing `clearOldIdentities` and `forgetAskedBefore` already half do. But those still leave the raw fields open to every member, and they cannot be tested apart from the reader.

One detail in `answer`: the old loop stopped once the queue was empty. The new one runs `count` times and relies on `answerOldest` doing nothing and returning false when nothing is owed. I write the accumulation as `answerOldest() || askAnswered`, so the call is never short-circuited away once an ask has been answered. The condition that follows still needs to see whether any ask was answered, and it stays the same. The fault path in `read` and the write in `ask` push the ask time as before. The misfit check now reads `m_owed.old() == 0`.

The header has to include the new type and drop `<deque>`. The public accessors now forward to `asks()` and `old()`. `kLostAskMs` should be defined from the type's own span constant, so the window for forgetting lost asks has one source. Its old value was 30000, and I need to check that `kSpanMs` keeps that value so timing is unchanged. The declarations of the two removed helpers go too, and I should search the project for any other user of `m_oldIdentities`.

Tests should pin the type down on its own. Answering with only old identities owed reports no ask answered and lowers `old`. Answering an empty record is harmless. `makeAllOld` turns every owed entry old and leaves `asks` at zero. `clearOld` removes only the old front, and later pushes still count as asks. `forgetBefore` drops entries strictly older than the limit, whether old or not, and keeps the counts consistent. The reader's existing tests on `asksCounted` and `oldIdentities` should pass unchanged.